Across the test suite, checks that a message holds some text are written as `EXPECT_NE(x.find(s), std::string::npos)`. That form is noisy and wraps across lines, which makes the assertions hard to read. I want these substring checks expressed more directly and consistently, and the behaviour should stay the same.

In the Stroh elasticity test, the check that a misspelled keyword is reported does `read_error(...).find("record 3 holds \"anisotropc\"")` and compares the result with `std::string::npos`. Other test files use the same find-versus-npos idiom, for strain-file errors, signal logs and configuration messages. The shared helper I use instead is `contains`, which the fixture headers probably provide. Each of these checks becomes `EXPECT_TRUE(contains(text, needle))`. I choose this over adding a gmock `HasSubstr` matcher because it needs no new dependency and keeps the plain gtest style used elsewhere.

The meaning has to stay exact. The old assertion passes when the needle occurs anywhere in the text, and `contains` must do the same, not anchor at the start. Where a check used `== 0u` to test position, as the `stop_lines` check for "The surface relaxation" does, it stays as it is. I also need to confirm that this file includes the header that declares `contains`.